The on-screen reward message is still a free-standing global string. Its countdown, messageTime, already lives on battleState. The text and its timer should be kept together as part of the battle state, so the two cannot drift apart and the HUD, crate rewards, turn reset and tests all use one place.

Today the message text lives in a global named message, while its timer is battleState.messageTime. showRewardMessage writes both. animationTick counts down b.messageTime and clears the global when it reaches zero. resetTurnState clears the global and zeroes the timer, and drawHudTexts reads the global. Splitting one piece of state across two homes is awkward, and test fixtures have to remember to clear both. I'll make the string a member of the battle state next to messageTime and point every user at battleState.message. In animationTick that is b.message, through the existing reference. The behaviour stays the same: "NAME : what" text is kept while messageTime is above zero and cleared when it reaches zero, and it is also cleared on turn reset.

The crate tests need their assertions switched to battleState.message. That covers the 1500$ money line, the weapon-name line and the empty-crate case. The battle-state tests, the hit test and the fixture's setup clear need the same switch. The tests should pin down that the message survives while messageTime is still positive, empties once it hits zero, and is reset by resetTurnState.